When a horse is renamed on its properties page, its saved report files should follow the new name. Today one report can be left behind: its new name may already belong to another horse's report, or the rename may fail partway, for example when the longer name exceeds what the file system accepts. The result is a horse whose reports sit under two names, or a horse renamed while its reports are not. Either every report of the horse moves, or none does, the horse keeps its old name, and the user is told which file stood in the way.

Reports are found by a name prefix in the horse's reports folder. The lines here only show the folder, the file names, the count and the removal. How a rename on the properties page carries the files along still needs a look. Most likely it moves them one at a time and ignores failures. Nothing ties the horse's name change to whether the files actually moved. That is the gap to close: the name change on the page and the file moves have to succeed or fail together.

The order I want is to check first and move second. Before anything moves, I list every report of the horse and work out each target name. If any target already exists, nothing moves and the message names that file. Checking up front is not enough, though. A rename can still fail after others have gone through, and an overlong file name only shows up at the moment of the move. So I record each completed move and undo all of them if a later one fails. The message is sent once, in both cases. I considered letting a failed move simply skip that file, but that is exactly the split state described above.

The properties page then has to wait for the result. HorseNameExit(new, old) should return false when the reports cannot follow. In that case the horse keeps its name and the page's copy, Copy.HorseName, goes back to the old name, so the field does not show a name the horse does not have. Only on success does the horse take the new name. I also want the all-or-none rename callable with the stable and both names, so the rollback can be tested directly without the page. This is RenameHorseReportFilesAllOrNone.

Matching needs care. "Starlight" begins with "Star", so a loose prefix test would rename Starlight's reports along with Star's. The match must be exactly as strict as the one the count and delete functions use, which already keep reports of a horse with a similar name apart. Saved variants carry a free-text tail after the base name, such as "_Winter ration", and they must follow too, keeping that tail unchanged. A horse in another stable is not touched. When offline, the server copy cannot be renamed. That must not produce a "reports not renamed" message, because locally everything succeeded.

The test builds a stable in the collection holding Star, with a numbered report 1, a numbered report 3, and a saved variant of report 1, plus a Starlight report in the same folder. For the first case it places Nova's report 3 in the way. HorseNameExit must then fail, both names stay Star, the folder still holds exactly its original files plus the two extras, and there is one message naming the blocking file. For the second case it adds a saved report whose name stays under 256 UTF-8 bytes but grows past the limit with the longer new name. The direct rename must fail, every file must be back in place, and one more message must be recorded.

The last case clears the obstacles and renames to Nova through the page. All of Star's old files are gone, the same three now exist under Nova's name, Starlight's report is still there, and no message says the reports were not renamed. The test needs the recording notifier, the properties page, the stable collection and the translation headers.